Several benchmarks each carry their own copy of the code that sets up the Qt application: a static argc/argv, forcing the offscreen platform when none is set, and creating a single QApplication. These copies can drift apart. The startup should live in one shared place, and every benchmark, including the four-camera one, should use it.

Right now BM_FourCameras builds its own QApplication. It sets up a static argc and argv, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and keeps the application in a function-local static so it is created only once, even though the benchmark body runs many times. The Camera benchmark fixture has the same block word for word. Every new benchmark copies it again and picks up the chance of a small mismatch, for example forgetting the environment check.

I'm moving this into a shared helper declared in BenchApp.h, called benchApplication(), and calling it from both places. It must create the application at most once per process, respect a QT_QPA_PLATFORM the user has already set, and keep argv alive for as long as the application lives, as the static arrays do now. A static inside the helper does this. With the boilerplate gone, the other file no longer needs its QApplication include or its now-unused includes. I should check that the helper header brings in what the benchmark still uses. A useful check: run both benchmarks in one binary and confirm they share one application and still run headless.